Clicking a pane in the main window's status bar does nothing today. The status bar panes are plain labels, so a frame cannot react when the user clicks one. The idea is that a click on a pane, for example the alert pane, can lead somewhere useful. It should count only when the button is released over that pane. Tests also need a way to get at a pane and click it the way a user would.

SetStatusPanes builds each pane as a bare QLabel parented to the status bar and keeps the pointers in m_panes. The first pane gets a minimum width and a stretch of 1. A QLabel reports no clicks, so the frame has nowhere to hook a response. I could install an event filter on every label and map objects back to indices. A small QLabel subclass in an anonymous namespace is simpler. It captures its own index in a callback, and the callback calls a new virtual OnPaneClicked(int) on FrameWnd. Frames such as the main frame can then override only what they need. The base does nothing, so other frames are unaffected.

I fire on mouse release, and only if the release position lies inside the pane's rect. That way a press that drags off the pane does not count, which matches how buttons behave. I call the base handler first so QLabel behaviour such as link or text interaction stays as it is. The lambda captures this. That is fine because the panes are children of the status bar and are rebuilt whenever SetStatusPanes runs. I also add PaneWidget(int) so a test can send a real press and release to a pane. It returns null for an index that is negative or not less than m_panes.size(). A test should pin down that a release inside calls OnPaneClicked with the right index, that a release outside does not, and that PaneWidget returns null for an index out of range.